The PrintSnapInfo transcript test keeps a reference to the "full" record while it records "silent", then uses both through pointers built up front. If recording can move earlier records, those pointers may dangle. The test should reach each record only when it uses it.

Today FixedAnswersAndPrintSnapInfo takes a FakeSnapInfo& from w.Record("full") and fills it in. It then takes another reference from w.Record("silent") and loops over a vector of name and pointer pairs built from both references, plus a null entry. Whether a later Record call can move earlier entries depends on how the fake stores them, which still needs a look. If it keeps them in a growable container, which is probably the case, the stored pointer to full could be stale when PrintSnapInfo reads it. That would make the test depend on allocation luck rather than on PrintSnapInfo.

I'd rather not hold record addresses across Record calls at all. So I reset silent's arrayInfo right where it is recorded, without naming it. The loop goes over plain names, and each pointer comes from looking the name up in the fake just before use, with "null" mapping to nullptr. I mean to keep the same three cases in the same order with the same "> PrintSnapInfo(name)" lines, so the fixed transcript should not change.